Asking for a new pairing code from the command line does nothing when the stored guess count file is damaged, and it still prints that every listener shows a new code. It should reset the count and end any pause even over a damaged file. When the reset cannot be written, the command should fail with the reason instead of claiming success.

Today `restart()` just calls `right()`, and that calls `change()` with no error pointer. Inside the locked update, `change()` gives up as soon as `parse` fails, so a damaged file is never rewritten. The caller cannot tell, because `restart()` returns nothing and the CLI prints "new code" regardless. Listeners then keep reading the damaged file. I want to keep `change()` refusing damaged data by default, because a wrong guess or a success should not quietly wipe a file it cannot read. So I add an opt-in `overDamage` parameter. With it, an unparsed file starts from `State()` instead of the settled state. The "nothing to write" shortcut applies only when parsing worked, since there is no real `before` to compare against. I also set `parsed` back to true after the edit, probably so the reporting after the update does not describe the rewrite as a damage failure. That code still needs a look.

`restart()` becomes `bool restart(QString *error)` and passes `overDamage = true`. The peer command has to check it and return `failed(error)`. `right()` and `restart()` now both spell out the reset as a fresh state that keeps only `lastGuess`. For a damaged file, that `lastGuess` is the default one.

Tests should pin down four cases. `restart()` on garbage returns true and leaves a well-formed file with a zero count and no pause. `restart()` on an intact file is unchanged and keeps `lastGuess`. `right()` on a damaged file still writes nothing. An unwritable file makes `restart()` return false with a reason.